When a document is saved, each sample's audio is read into a fresh float buffer sized to the chunk. That happens for measuring, again for analysis, and again while writing and reading back. Every load asks the system for new memory. The system zeroes that memory, and then the load writes over it, so large saves spend real time clearing and faulting in memory again and again. Saving many samples should reuse memory that earlier loads already used and have finished with, keeping what is held back bounded, so the loads do less work.

Today the detached source's loader builds a SaveAudio and calls resize on out.audio.samples to bodyBytes / sizeof(float). That is a new allocation every time, and the caller drops it when it is done. The save attempt loads each sample several times: in the measuring batches, in the analysis callback passed to analyzePhysicalModels, and in the payload pipeline's make and read-back step. So fresh zeroed pages are fetched and cleared over and over, and the memory already in use goes back to the allocator.

I want the source to keep a small pool of vectors that callers give back. A new optional recycle function on SaveAudioSource takes the floats once they are used. Inside the Detached state, a mutex-guarded list of spare vectors tracks their capacity in spareBytes and is capped at 64 MiB. A vector that would push the total past the cap is simply let go. floatsFor(n) first looks for an exact size match, which needs no clearing. Failing that it takes the first vector whose capacity covers n, then resizes, so only the tail a shorter vector lacks gets value-initialised. If nothing fits, it allocates new memory as before. A vector with zero capacity is not worth keeping. I keep the pool per source, not global, so it dies with the source, and I capture the shared Detached in the recycle lambda. The lock is held only for the search and removal; the resize happens outside it.

Callers have to change to hand floats back. The save attempt gets a recycle helper that checks audioSource.recycle first, since it may be empty. Measuring uses it after measureOne. The analysis lambda uses it after picking its Pa6. The read-back check uses it once chunkReadsBack passes, but it must compute the written length from floatBytesOf(made.audio) before the floats are moved away. That means the pipeline's ReadBack type now takes a non-const Made&, and its comment should say the floats may be taken.

Tests should pin down a few things. A save of many samples writes the same bytes with and without recycling. A reused longer buffer resized to a shorter n gives the correct size. A reused shorter buffer has its grown tail zeroed before the read fills it, so any short read shows up as such and not as stale data. The pool never holds more than the cap. A source without recycle still saves. Concurrent give-back and take from worker threads should also run cleanly.